Fade types live in a single program-wide list, and every playlist read applies types from that list. Two lists read at once, on different threads or side by side, cannot each use their own fade types; each sees whatever the global list holds at that moment. The command-line playlist viewer also has to overwrite the program's list just to show one file. Reading, applying and saving fade types should work against a list the caller supplies, with an empty list treated as the default type alone. Existing callers that rely on the program's own list should keep working unchanged.

Today `LoadFadeTypes` builds a local list starting with `DefaultFadeType()`, parses the file into it, and always assigns the result to `FadeList()`, even when the file is missing or cannot be read. `SaveFadeTypes` writes `FadeTypesLines(DefFades())`. `FindFadeType` and `ApplyFadeType` both look names up in `DefFades()`. So whoever reads a playlist, including the entry finishing path that calls `ApplyFadeType`, is tied to the one shared list. Two readers with different types cannot run side by side, and a reader on another thread races with anyone who replaces the list.

My fix is to make the list a parameter. I add overloads of `LoadFadeTypes`, `SaveFadeTypes` and `ApplyFadeType` that take a `TFileArray`, and `FindFadeType` takes one in place of its old signature. The old signatures stay as thin wrappers over `DefFades()`, so callers that are not yet handed a list keep their behaviour. The loading overload resets `types` to the single default first, returns true for a missing file, and parses into `types` otherwise. The global wrapper then stores the result into `FadeList()` whether it succeeded or not, which matches today. I considered locking the global list or swapping it around each read. Neither lets two readers see different types at the same moment, so passing the list is the only clean option. I also add `DefaultFadeTypes()` so callers can build a starting list without reaching into the global one.

There is one edge case. `DefFades()` is never empty, but a list handed in can be. `FindFadeType` returns 0 for an empty or unknown name, and on an empty list index 0 does not exist. So `ApplyFadeType` falls back to a function-local static default type when `types` is empty, and the condition becomes `i < types.size() || types.isEmpty()`. A static const initialised once is fine across threads. The name is still copied into `wanted` before `FilePropType` is cleared, because it often points into that field.

Beyond this file, the entry finishing needs a `FinishFileItem` overload that takes the types, and the playlist readers need to carry them, probably in an environment value that also holds the time-table root, so the global root setter stops being necessary. The CLI `playlist show` command should load its types into a local list and hand them in rather than overwrite the program's list. The header comments describing `DefFades` as the only list need rewording.

A test should read the same list on two threads at once, each with its own types, while the global list holds a conflicting "Soft". One reader should resolve "soft" case-insensitively to its own colour and volume. The other should fall back to the default type, white at volume 100. Neither should see the global entry. The test should also confirm that an empty list handed in yields the default volume.